The acquisition loop is driven by a periodic timer. When the first background board's data become ready shortly after a tick, the program sits idle until the next tick. That adds up to a timer period to every cycle and slows the measurement. The data should be picked up as soon as they are due, without that added wait.

Today Timer1Timer runs on Timer1's period. Each tick reads the boards; ReadBoard restarts each board with Start(), and ReadFon then waits for the first background board to be ready. If that board finishes just after a tick, nothing happens until the next one, so every cycle can grow by up to one timer period. My fix records when AdcFon1 is started, both in ReadBoard right after Start() and in InitBoards. At the end of each tick I compare the elapsed steady-clock time with FonAcquisitionMs(). When less than 1.5 ms remain, I start a single-shot zero-interval FastPoll timer, so the tick runs again as soon as the event loop is free.

I don't shorten Timer1's period, because that would wake the loop constantly for the whole cycle. The extra polling belongs only in the last stretch. Edge cases: the poll must not run after a stop, so ScheduleFastPoll checks Running, AdcFon1 and Timer1->isActive(), and the FastPoll handler checks Timer1 again. Since each fast tick may schedule another, WaitFonReady must still handle data that are not ready yet. Tests should check that the polls fire only near the deadline and that stopping cuts the chain.